Menu items are switched on and off by passing free-form string names such as "Me1" or "Action1". A misspelled or stale name compiles fine and quietly does nothing, so a progression unlock can break unnoticed. Menu item references should be checked at compile time instead.

Right now the victory handlers BeatHighlandChampion, BeatKell and BeatMe unlock later content by calling game.screens.menus.enable with string literals like "BrennarGymLeaders1", "Me1", "Omnivar1" and "CyrelleGymLeaders1". The battle code does the same with disable("Action1") and disable("File1"). Nothing ties those strings to a real menu item, so a typo is probably only caught when a player finds a menu that never unlocks. I want a MenuItem enumeration and for enable/disable to take that type, so every call site names MenuItem::Me1 and so on. That lets the compiler reject unknown items.

The menus class needs enable/disable overloads (or replacements) taking MenuItem, and every existing string caller must be converted in the same pass. I still need to check whether anything builds these names dynamically. The enum values should mirror the current names exactly so behaviour is unchanged. A test should enable each affected item after the matching victory and confirm it becomes active, and confirm Action1 and File1 are disabled at the same points as before.